Several sources in the in-memory table code, its tests and a benchmark do not follow the project's formatting style. Some lines run past the column limit. Some conditions put `&&` and `||` at the start of continuation lines and others at the end. A constructor initializer list is packed several members to a line, trailing comments are misaligned, and one include block is out of order. I want these files to read as if the formatter had produced them, so that later diffs show only real changes and formatting reviews stop flagging them. Behaviour must not change at all.

The MemTable test file has several statements that run well past the line width. These are the `defs.append` call building 3000 alternating field names, the range-for over the missing names, the `MemTable` constructor with the Cyrillic caption and `TFieldAlignment::Center`, the `SetOnGetText` lambda, and the `DefineFields` assertion. The neighbouring sources have the same kind of problem: one-line accessors such as `FieldDefinition`, `Size`, `Bytes` and `RunShared`, and conditions in `SetCurrentValue` and `SetFieldText` that break before `&&`/`||`. There is also the move constructor of `TMemTableColumn`, whose initializers are packed together, and a `#include <map>` that sits above `<malloc.h>`.

None of this is a bug. These lines were probably written or edited without the formatter being run, so the files drifted from the style that newer code follows. The cost is noise: the next person to run the formatter on one of these files gets unrelated hunks mixed into their change.

I will apply exactly what the formatter would produce and nothing else. The alternative would be to hand-tune breaks I find prettier, or to loosen the style so these lines pass. The first would be undone by the next formatter run. The second would make the rest of the code inconsistent. So binary operators go at the end of the broken line, a long call breaks after its opening parenthesis with the arguments indented, and inline bodies that don't fit become braced blocks. The constructor gets one initializer per line, trailing member comments are aligned, and includes are sorted, which puts `malloc.h` before `map`. This is a whitespace and ordering pass, so I must not touch a token's meaning. Lambdas, initializer lists and string literals, including the Cyrillic ones like "Заглавие" and "Номер", stay byte for byte the same.

Some cases need care. Reordering the includes is harmless only because neither header depends on being included first, and that is worth a quick check in the benchmark. Wide characters in literals can make a line's width look different than it is, so I'll let the tool decide rather than count by eye. Some long one-liners, such as `InRun`, still need a look against the configured limit. I won't force a break the formatter doesn't ask for. The two headers, the two implementation files, the SheetImport test and the benchmark get the same treatment, so that the whole area ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing MemTable and SheetImport tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.